When the controller link drops while the connect sequence is downloading a file, the failure is reported as a failed connect attempt. It reads like a missing or refused controller file. A dropped link should go through the reconnect path instead, so users get the normal recovery rather than a misleading connect error.

In ProcessConnecting_Download, any frFailed result from CheckDownloadFileFinish goes to FailConnectAttempt(LastError). That treats every download failure as the controller or the local file refusing the job. A socket that closes mid-transfer, or a short send or read, ends in the same frFailed. The user then sees a connect failure when the real cause is a lost link, which ReconnectToMachine is meant to answer.

I split the failed branch. If link_->SendCMD->SocketConnected() is false, or the new vandir::ConnectionBroke(LastError, TransferDirection::kDownload) classifies the error as a broken connection, I call ReconnectToMachine. Otherwise I keep FailConnectAttempt. Checking only the socket state is not enough, because the transport may still look connected right after a short read, so the error classification is needed too. Reading it out of LastError keeps the decision with the transfer layer's own error codes rather than guessing them here. CheckVandirConnectStatus gets a matching socket check, so a closed peer is caught at once instead of after the stale timeout. Tests should pin down three cases: a download failing with a disconnected socket reconnects, a connection-broke error code reconnects, and a genuine file error still fails the attempt.